PeriodicTimer::Run programs its guard timerfd in two separate places. SetGuard handles arming and disarming, while Stopping has its own hand-written timer setup that makes the guard fire at once. I want one path that sets the guard, with a comment explaining what a time point already in the past does. Stopping must keep behaving the same: it still wakes the helper immediately, and a repeated stop still does nothing.

Today SetGuard turns a steady-clock duration into an absolute itimerspec and calls timerfd_settime with TFD_TIMER_ABSTIME. A zero value disarms the guard, and SetGuard returns early once stop is set. Stopping repeats that early return, then builds its own relative itimerspec with a 1 ns value so the guard fires at once, and then sets stop. That gives two copies of the early return and two ways of programming the same fd. I plan to have Stopping call SetGuard with one nanosecond. Since the steady clock is CLOCK_MONOTONIC, an absolute 1 ns has always passed, so an absolute timerfd fires immediately, just as the relative 1 ns did. I keep 1 ns rather than zero because zero means disarm.

The ordering matters: SetGuard has to run before stop is set, or its own early return would skip the wake-up. A second Stop still changes nothing, because SetGuard returns at once and setting stop again is harmless. I will update the SetGuard comment to say that a time point already passed fires the guard at once, and I will rename the local spec to deadline. A test should check that Stop wakes a helper that is blocked on the guard without waiting for the next tick, that a later ArmGuard or DisarmGuard leaves the guard as Stop set it, and that calling Stop twice is harmless.